The report-building source and its neighbours are not formatted consistently. Some long expressions run past the line limit, some break before binary operators while others break after, some closing namespace comments differ from the rest, and trivial one-line functions are spread over several lines. A formatter pass over these files therefore produces unrelated churn that buries real edits in reviews. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour, report output and every string must stay exactly as they are.

The report code fills templates such as the title page, the room part, the project part and the balance sections. It does this through long calls like locateTexts with lists of QStringLiteral names, through set calls with conditional values, and through QStringLiteral(...).arg(...) chains. Its layout is mixed. The Stena%1Kol line, the tp assignment, the solar sum and the hourly QMT lambda break before `+` or `:`. The prompt checks in SingleReportActExecute and FullReportActExecute put `!=` and `&&` at the start of continuation lines. The namespace closers read "} // namespace". The empty constructor body of ProjectReports and the body of settingsLogoPath each take several lines. Several lines, such as the text lambdas in writeRoomBalance and writeProjectBalance, the balanceSettingsText argument list and the stateLine arguments, go past the limit the rest of the file keeps to.

The cause is not a bug. The code was written by hand, or with a different formatter setup, and was never run through the project's current style. The changed lines point to the rules that style wants. Binary operators break after the operator, not before. Closing namespace comments take three spaces before the slashes. Empty and short function bodies collapse onto one line. A template header goes on its own line. Arguments that do not fit get wrapped whole onto the next line at the continuation indent instead of hanging off the opening parenthesis. Aligned initializer tables are re-aligned to the new column widths. The same style applies in the neighbouring files: the test fixtures, the climate reader, the project document code and a test that sorts its using-declarations.

I would rather run the formatter over the whole files than fix only the worst lines by hand. Hand fixes drift straight back the next time someone formats. A whole-file pass makes the result reproducible and keeps later reviews free of whitespace noise. I also will not touch any logic while doing this, even where it looks tempting. For example, writeProjectBalance puts Memo_BALPARAMS and then may overwrite it when there are no loads. That stays as it is. A formatting change that also shifts behaviour is much harder to review.

Most of the edge cases are about content that must not change. The Cyrillic literals, such as the prompt texts, the units "г/ч" and "м³/ч", and "Баланс не рассчитан…", must come through byte for byte. Only line breaks between tokens may move, never inside a string literal. Where a long message literal no longer fits after throw DataFileError(, the literal moves whole onto its own line and is not split. The long_double cast in the QMT lambda and the order of the three summed gains keep their evaluation order, because only the position of `+` changes. Comment placement, such as the note about a wall without an area, must stay attached to the statement it describes.

Beyond this file, the same pass goes over the other sources and tests that share the style, so the tree is uniformly formatted at once. The expected-value tables in the room report test are one example, and they break into one entry per line. I should probably check that the formatter configuration the project uses is the one producing this layout, so that contributors get the same result locally.

No new test is needed, because nothing observable changes. The existing tests should carry on passing unchanged. The room report test checks every named object of the title and room parts, with values like "155,12" for Teplo1 and "1071,3" for TotalQMemo, so it is the useful check that the reflowed set calls still write the same text. If the project has a format check in its build, running it should report these files as clean, and that is what ought to stay pinned down.